Starting a continuous recording accepts any file name, so a user can point it at a .kw3, .ods or .pdf file and fill that file with table rows. This hides the rows and clobbers the file. Such names should be refused with a clear message before anything is written. When a long write outage makes the program drop waiting rows, the status line should also say how many were lost.

Today DemarreContinu takes whatever name the user picks. Once FichierContinu is non-empty, it writes the text header and opens the stream. Nothing stops a name that ends in one of the program's other formats. The plain fix is to check the suffix, ignoring case, against the program's own formats (kw3, tm2, ods, pdf, svg, png). On a match, show an error saying the recording goes into a .csv or .txt table, and return false before the header or stream exist. I list formats to reject instead of allowing only csv/txt. Users may still choose other text extensions, and the real harm is hiding rows inside files the program itself reads or makes. A test should pin down an upper-case ".KW3": the start fails, no file is created, and exactly one message with "tableau .csv ou .txt" appears.

The stream now drops the oldest waiting rows when its memory limit is passed, and lignesPerdues() counts them until the file records the loss. TexteContinu should add ", N perdus faute de place" whenever that count is above zero. Otherwise the user only sees the number in attente and never learns that rows are going missing.